On the recipient selection window, a phone-number range is typed into the from/to fields. Pressing Enter at the end of the range moves focus to the "show range" button (BitBtn6), but pressing Enter there does nothing. Only the space bar or a mouse click fires the button. Also, once the stored range is shown in the list, the grid has no current row. The black-list buttons therefore cannot find a number to act on. Enter on that button should act like a click, and the shown range should have a current row as the other lists do.

Today the controller installs its event filter on the combo boxes and on Edit6, Edit7 and Edit9. When Enter is pressed in the range edits, the eventFilter handles it and focus lands on BitBtn6. A QPushButton in a main window is not a dialog default button, so it reacts only to the space bar. The user's natural next Enter is lost. I'll add BitBtn6 to the watched list and give it a KeyPress branch in eventFilter. On Key_Return or Key_Enter it calls click() and returns true. Other keys fall through, so space still works the normal way. Going through click() means BitBtn6Click runs exactly as it does for a mouse click. I prefer that to calling the slot directly. I also prefer it to marking the button as default or autoDefault, which does nothing useful outside a dialog.

The second problem is in showStoredRange. It opens the THesab_Other dataset with the stored-range SQL and stops there. The grid is left with no current row, so BitBtn9Click and its siblings have no number to read. I'll keep the dataset pointer and, after opening it, call the list pane's moveToLastRow on it. Other lists probably end up on their last row the same way. This covers both routes: after BitBtn6, and when the criterion is chosen again.

Tests should check the following. After showing five numbers, currentRow is 4. BitBtn9Click should ask a question that names 09350000005. Re-selecting the radio button keeps row 4 current. A Return key click on BitBtn6 stores the five rows and shows them.